The career menu hands a mission to the career builder, but that builder is only a placeholder. It takes the mission and goes straight back to the career menu, and none of the editing modes are registered with the app. Players can't actually build a coaster, either freely or for a career mission. The real builder is needed, along with prop placement, prop rotation and translation, track props and dock manipulation, so the editor can be used end to end.

Today the career builder mode sits in the menu-modes code as a stub. Its Think calls BeginFrame, pushes the career menu mode and sets the result to Leave. LoadMission only stores the mission file and career index. CreateModes in coApp registers the splash screen, load menu, career menu and that stub, and nothing more. The cause is plain: the builder family of modes was never written or registered. The fix is to delete the stub from the menu-modes header and source. The real coModeCareerBuilder then lives in its own header. Alongside it I give coModeBuilder and coModeManipulateDock their own headers, and put the prop modes (place, rotate, translate, plus the track-prop place and translate pair) in a place-prop header and a manipulate-prop header. Each gets one make() call under its mode id. Registering them all in CreateModes keeps one place that owns mode lifetimes, rather than creating modes lazily wherever they are pushed.

The editor host interface probably gains TakeManipulatePress, TakeChosenProp and TakeChosenDock, so the recording test host needs matching fields that each read resets. Every new mode id has to exist in the mode-id enum, and the career menu's use of coCareerMissionTarget must still compile against the moved class. Tests should pin down that each id resolves through coGetMode to a mode. They should also check that the take-style accessors return the value once and then empty or null.